The cr smooth's penalty scaling is copied in three places: the raw smooth build, the dense pieces and the local-rows design. Each one rescales the unit penalty to ‖B‖∞²/‖S‖∞ by hand. These copies can drift apart. The scaling should be defined once and shared, so every path scales the penalty identically.

Right now cr_raw, cr_pieces and cr_local_design each take basis.unit_penalty() and compute its max_abs_row_sum. When that norm is positive, they multiply the penalty by norm_b²/norm_s. The only real difference between them is where norm_b comes from. The dense paths take it from the evaluated basis matrix. The local path takes it from raw->max_abs_row_sums. So I'll declare one helper next to max_abs_row_sum in this header, taking the CrBasis and the already computed basis norm. Passing the norm instead of B means the local-rows path never has to build B. That is also why the header now needs basis/cr.hpp.

The zero-norm guard moves into the helper unchanged. A zero penalty norm must still leave S unscaled rather than dividing by zero. The comment about staying in unit coordinates, so the span³ factor cannot overflow or underflow, moves with it. In the cr term code, the centring and ZᵀSZ steps are also shared between the dense and local paths, so a local wrapper can return both. A test should check that the dense and local-rows designs give the same penalty, and that extreme covariate units still give finite penalties.